The Hungarian messages the reader registration form shows are written inline where they are raised. The bad-date message "Hibás dátum: … A dátum formája: éééé.hh.nn" is typed out word for word both here and in the library settings window. The same is true of other user-facing sentences across the program. Wording drifts easily, and nobody can review or correct all the text in one place. I want each message kept once and shared by every window that says it, with the text unchanged.

In the reader record code, badDateMessage builds the date error from a QStringLiteral. The same literal appears in Tkonyvtar::saveSettings. readForm also builds two FieldProblem texts inline. One is the too-long text error, filled with the field caption, the column width and the typed length. The other is the bad number error, filled with the typed text and the caption. I am gathering the circulation window's sentences into one shared header and the shell- and cross-window sentences into another, both in the msg namespace. So this file should include both and use the shared constants: kBadDate from the shell set, and kFieldTooLong and kBadNumberField from the circulation set.

The constants have to hold exactly the same characters, including the Hungarian quotation marks „”, the embedded newline and the placeholder order. Otherwise the arg() chains land in the wrong slots. kFieldTooLong keeps three chained arg() calls in the order caption, width, size. kBadNumberField keeps the two-string arg(text, caption). I am keeping badDateMessage as a thin wrapper so its callers stay as they are. The settings window switches to kBadDate and kBadAmount at the same time. A test should check that the produced messages equal the old literal texts for a sample over-long field, a non-numeric number field and a bad date. It should also check that the FieldProblem still names the offending column.